Startup is slowed because taking the single-instance lock syncs its file to disk, and today that happens only inside claim(), after the application object has been made. We want that wait to overlap with building the application object, on another thread. The single-instance behaviour must stay as it is: a launch that comes in before the first one listens still waits, gets handed over, and brings the running one forward.

Today claim() returns Primary at once if m_lock is already locked, and it only calls listen() on the path where its own tryLock(0) succeeds. So if I take the lock early, a later claim() would report Primary without ever listening, and second launches could never reach it. I am adding lockAhead(), which only tries the lock when it is not already held. claim() then calls listen() when the lock is held but m_server is not yet set. Checking m_server instead of keeping a new flag means calling claim() again does not listen twice. The lock file is written to disk either way, so moving only the lock part is the least that gets the overlap. lockAhead() must never run at the same time as claim(), and the header comment should say so.

The test calls lockAhead() on a separate thread and joins it, then checks holdsLock(). It starts a later claim() from an async task before the first one listens. It then checks that the first claim() answers Primary and the later one Secondary once it is handed over. It also checks that exactly one activation arrives and the lock holder is this process's pid.